After a websocket client's Close() returns, the session it had can still be reached through GetSession(), and Send() on it can still get a message out to the server. Close() should end the session at once. GetSession() should report nothing, and Send() should refuse further texts so nothing reaches the server.

Right now Close() sets stopped_ and posts the teardown to the io context. The posted work reads session_ under the mutex and calls Abort(), which is what sets closed_. Until that work runs, session_ is still held and closed_ is still false, so a caller can get the session and Send("late") can still go through. The current test hides this. It waits until GetSession() expires and only then checks Send on a weak pointer that is probably already gone, so the check passes trivially. I'll swap session_ out under the mutex synchronously inside Close(). I'll also mark it closed before posting, and hand the shared pointer to the posted lambda so it is kept alive for Abort().

Abort() can now run while a write is queued. It should then send async_close only when outbox_ is empty, because a close frame can't overlap a write in flight, and otherwise let the connection just end. The test should lock the session before Close(), then check that GetSession() is expired right after Close() with no wait. It should check that Send("late") returns false, and that the server never logs "recv late". It should also keep the existing checks for a single open and for no client-side close.